The command-line tool can only tell whether an item with a given entry identifier opens in the default profile. Beyond that it cannot say which folder holds the item, and it cannot read an e-mail's body. Mail-related commands need both: the containing folder's entry identifier, and the body in text, HTML or RTF. A missing body in the requested format should show up as a plain failure, not as an error that stops the run.

Today the host's MAPI helper has one item operation. It opens a CMAPIItem against the default-profile session and reports success, and Host::CanOpenItem calls Mapi() first and then delegates to it. I'll follow the same shape for two more operations. To find the parent, I open a CMAPIItem and ask for PR_PARENT_ENTRYID. It comes back as an allocated SPropValue, so I must MAPIFreeBuffer it whichever way the result goes. I only turn it into text through EntryIdText when the property type really is PT_BINARY. When the open fails, the property is missing, or pValue is null, I return an empty string, which matches the header comment.

For the body, CMAPIEmailItem already has GetBodyText, GetBodyHTML and GetBodyRTF, so I switch on nForm. A value of 2 gives HTML, 3 gives RTF, and anything else falls back to text, so 1 or an unexpected value both read plain text. That keeps it forgiving and lets EmailJson's nForm be passed straight through.

This needs includes for EntryId.h and MAPIEmailItem.h, plus the header declarations. Tests should check several things: the parent of a message in a known folder matches that folder's entry identifier text, and an unopenable ID gives an empty string. Each body form should round-trip. Asking for HTML on a message that has only text should return false, and an unopenable ID should also return false.